Recording seen papers and finished downloads costs more than it should in the library. Every write transaction prepares its statements afresh through Qt's SQL layer, binds each value through QVariant, and throws the statements away at the end. These writes are the hottest in the library and run for batches of papers again and again. They should reuse statements compiled once per open connection, across transactions. What they store must not change, including empty text versus NULL and times in milliseconds. Closing the library must still release the database file cleanly, and failures must be reported as they are now.

Today `recordSeen` builds a `QSqlQuery`, prepares the upsert into `papers` and binds each paper with `addBindValue`, wrapping text in `nonNull` so NOT NULL columns never see a null `QString`. It then calls `recordSeenRows`, which makes its own `libraryrows::Writer` on the database and strips credentials from every address a second time. `recordDownloads` prepares two queries per transaction, `kDownloadedStatement` and `kAttemptedStatement`, and a fresh `Writer`. The Writer's prepared queries last only for that transaction. So each call pays for compiling several statements, and every bound value goes through QVariant and the driver.

I want the statements compiled once on the connection and kept until it closes. I'll hold a set of SQLite statements on `PaperLibrary` in `m_statements`, created lazily on the first write that needs it. Both transactions take their statements from it by SQL text, and `Writer` is built on the same set, so its select, page and end statements survive between transactions too. Keeping `QSqlQuery` objects alive on the library would be the obvious alternative. It still leaves the per-value QVariant cost, though, and those queries are tied to the Qt connection in ways that are awkward around close. Going straight to SQLite statements removes both problems. Failures then come back as `QSqlError`, so the callers turn them into what `fail` takes with `failedQuery`. `Writer`'s methods change their return type to match.

Binding has to reproduce exactly what was stored before. I move the seen upsert to a `kSeenStatement` constant, written as one clean string. Title, cells and page go in with `addText`. I need to confirm that `addText` binds a null `QString` as empty text, as `nonNull` did. Otherwise the NOT NULL columns would fail, and the `CASE WHEN excluded.title <> ''` logic would stop keeping known values. `sha256` uses `addTextOrNull`, in place of `textOrNull`.

For downloads, `bindDownload` now writes the check and landing-page values inline instead of calling `bindCheck` and `bindLandingPage`. A small `addTime` writes milliseconds since the epoch, or NULL for an invalid time. The PDF check time is NULL when `pdf` is empty, as before. The declared title, declared cells as JSON, and the file and landing addresses without credentials follow in that order. I still need to check that this order and these values match what `bindLandingPage` bound and what `timeValue` produced. `doiKey` goes in as text only on success, as now.

In `recordSeen` I collect the stripped addresses while writing the papers and pass them to `recordSeenRows`. It walks the papers with the same empty-address skip and indexes into that list, so the two stay aligned. Kept statements also bring a lifetime problem: an unfinalised statement stops SQLite from closing the file. `close()` must reset `m_statements` before the connection goes, and a reopened library then compiles fresh statements on the new handle. `libraryrows` has to take the statement set instead of the database, so its header and implementation change alongside this.

Tests should check several things:
- Two `recordSeen` calls in separate transactions both succeed; the second, with an empty title, cells of `[]` or an empty page, keeps the earlier values and updates `seen_at`.
- Empty titles and reasons are stored as '' and not NULL, while a missing sha256 or PDF time is NULL.
- Successful and failed downloads land in their own statements with the right columns, and library rows update for both.
- Closing and reopening the library works, and writes afterwards still succeed.
- A failing write still sets the last error.